Error messages that name an aggregate function (SUM, MIN, MAX, AVG, COUNT) get the name from two separate places that can drift apart. One uses a local table that stops at AVG; the other picks among only SUM, AVG and COUNT and says COUNT for anything else. Aggregate names should come from one place so every message names its function consistently. The existing SUM out-of-range test should keep passing.

Today CheckAggregateColumn keeps its own static names array with entries up to AVG. Indexing it is only safe because the early return skips any kind outside akSum..akAvg. ConvertAggregateValue builds its "out of range" message with a nested ternary that yields SUM, AVG, or COUNT for everything else. That would misname MIN or MAX if that path ever reached them. So there are two spellings of the same mapping, and neither covers all kinds. I could extend the local array to COUNT and reuse it, but it lives inside one function. A single inline function next to the akSum…akCount constants in the header lets both callers share it. It should range-check the kind and return an empty string for 0 or anything past akCount, so no caller can index out of bounds.

Both call sites switch to it, and the message text itself stays the same. The test that pins this down is ASumBeyondItsColumnTypeIsAnErrorNotTheTypesLimit. It checks that errors start with "Result of SUM aggregate function is out of range in column ". While I'm there, I'm rewrapping its overlong lines, with no change in meaning.